The fundamental statistics window fixes its significance level when it opens. The request that opens it carries a level, and the window keeps that copy. As a result, the marks on skewness, kurtosis and Geary's test, the mean and sigma interval texts, and the saved text report can disagree with the program-wide coefficient level once the user changes it, or when a caller passes a different value. I want the window always to follow the program-wide level, read again each time the page is shown. The stars should then match the setting the user actually chose.

Right now TfrmFund::Setup copies request.alpha into the member alpha_, which defaults to 0.05. tsFundShow, stAveClick, stSigClick and TextSaveExecute all read that copy. The regression window passes state_.CoefficientAlpha() into ShowFundamentalStats, which puts it into FundamentalStatsRequest. So the level is frozen when the window opens. A later change to the application's coefficient level never reaches an open window.

I could keep the request field and refresh alpha_ on some notification. That would still leave two sources of truth, and callers could pass any value. The simpler path is to drop the level from the request and from ShowFundamentalStats entirely. The window gets a public Alpha() that returns Context().State().CoefficientAlpha(), and every place that used alpha_ calls it instead. The field, the alpha_ member and its 0.05 default all go. Every caller has to drop the argument: the regression window's ShowResultColumnStatistics, and the Load helpers in the test files, which currently pass 0.05. TfrmREG::PropertyLinks also stops handing over the level, so TfrmProperty::Links probably loses that member. Any other users of that struct still need a look.

The test should use a series whose skewness is significant at one level and not at another. For {1, 2, 2, 3, 3, 3, 4, 4, 5, 6, 8, 12}, skewness is 1.3586, with a D'Agostino score of about 2.3585. That lies between the 5 % point 1.95996 and the 1 % point 2.57583. So the test expects "* 1.3586" at 0.10 and 0.05, and a plain "1.3586" at 0.01. It should also check that Alpha() returns the state's level. Finally, it should open a window at 0.05, change the state to 0.01, call tsFundShow again and confirm the mark disappears. That pins down that the level is read at display time, not captured at load.